When a buy fills on top of an existing holding, the simulated broker book's average cost per share truncates rather than rounds. For example, 5000 shares at 8.12 plus 100 at 8.58 comes out as 8.12 instead of 8.13. The cost shown should be the true average, rounded to the nearest cent.

Today fillOpenOrders in TradeAccountBook recomputes costCents on a buy as the old cost times the old volume plus the fill price times the fill volume. It divides that by the new share count, clamped to at least 1 with std::max. Integer division in long drops the fraction, so the average always rounds down. With 5000 at 812 and 100 at 858 the exact figure is about 812.9 cents, and the book reports 812. That understates the cost, and the error builds across repeated fills.

I'll keep the integer arithmetic and add half the divisor before dividing. That gives round-half-up for the non-negative sums a buy produces, without switching to floating point. The max-with-1 guard stays. I'll hoist it into a named share count so the divisor and the half-added term agree. The test should first assert the 5000-share, 812-cent starting holding. It then fills a 100-share buy at 8.58 and expects 813.